Several event-loop benchmarks each carry their own copy of the same measurement: a 1 ms precise ticker that records the longest gap between ticks while an action runs, followed by a fixed quit delay. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks need one shared way to measure the longest event-loop stall around an action, so that all of them report the same thing.

Today measure() builds a QElapsedTimer and a QTimer with Qt::PreciseTimer ticking every 1 ms, and keeps the largest interval between ticks in nanoseconds. It schedules a single shot at 50 ms that clicks the lookup button and then arms a quit 300 ms later. It runs app.exec() and returns the longest interval converted to milliseconds. The text-setting benchmark has the same block almost line for line, with only the action inside the 50 ms shot being different. I want to move this into one helper, longestLoopGapMs(app, action), in a bench/loopgap header. It takes the application and a callable and returns the gap in ms as a double. Each call site then only passes its action. That makes the QElapsedTimer and QTimer includes unnecessary here, and the std::max use moves out with them. I still need to check that <algorithm> is needed for anything else in this file.

The helper has to keep the exact semantics. It has to start the ticker before the action runs. It has to quit 300 ms after the action returns, not after it starts, because here the click's handler runs nested loops of its own until the lookup ends, and the ticker goes on firing inside them. The comment about that belongs with the call, since it explains why the gap is measured correctly. The lambda captures the button by value, which is safe because the helper runs it synchronously within exec. A test should check that a trivial action reports a gap near 1 ms, and that a blocking sleep inside the action shows up as at least its duration.